Temporary names for a target are built from a prefix, the process id, a unique tag and the first bytes of the target's name, cut at a fixed byte limit. That cut can fall inside a multi-byte UTF-8 character, such as an accented letter, a CJK character or an emoji. The resulting name is not valid UTF-8, and exFAT and NTFS volumes refuse it, so saving next to such a file fails. The name part should end between two whole characters and still stay within the limit. Names that are not UTF-8 to begin with should still be cut at the limit.

Today `uniqueTemporaryName` takes the last path component of `beside` and keeps its first `kTemporaryNamePart` bytes, which is 160, with a plain `substr`. That keeps the whole name under 255 bytes, but it pays no attention to character boundaries. A target whose name crosses byte 160 with a 2-, 3- or 4-byte sequence ends up with a lead byte and only some of its continuation bytes. On POSIX filesystems that is merely ugly. exFAT and NTFS reject the name, so `createTemporary` and `makeTemporaryFolder` fail for any long non-ASCII name whose cut falls inside a character.

The project already solves this problem in one place. The code that fills `QvResult` messages has a private `keptLength` helper. If the first byte past the limit is a continuation byte, it walks back at most three bytes to find the lead byte and drops the whole sequence. If it finds no lead byte there, it falls back to the limit. I would rather not write a second copy. My plan is to move that logic into a shared `platform/utf8Cut.h` as `utf8Prefix`, which takes a `string_view` and a limit and returns the kept prefix. `copyMessage` and `uniqueTemporaryName` then both call it. The comments on `uniqueTemporaryName` and on `kTemporaryPrefix` should also say the cut falls between characters.

The fallback matters for names that are not UTF-8. Take 159 ASCII bytes followed by stray `\x80` bytes. Walking back reaches an ASCII byte, not a lead byte, so the cut stays at the limit. A Latin-1 name whose byte 160 is plain ASCII is never treated as a split at all. In both cases, behaviour for such names stays exactly what it is today.

The sweep's exact-form check also needs a look. `isTemporaryName` must accept a name part that is shorter than 160 bytes even when the target's name was longer. It probably already allows any length up to the limit, but I should confirm that before relying on it.

The test should pin down the exact number of bytes kept, not just that creation succeeds. It should cover these cases:
- ASCII past the limit and exactly at it, plus a short name kept whole.
- 2-, 3- and 4-byte characters that straddle byte 160.
- Characters that would lose only their last byte.
- Characters that end exactly on byte 160.
- The two non-UTF-8 cases.

For each case, both the file and the folder name should be parsed after `kTemporaryPrefix`, the pid and the tag. The remainder is compared with the expected prefix, and `isTemporaryName` should still accept the whole name. Each temporary should be abandoned or removed so the directory ends up empty.